Yes/no flags across the site interface, main window and control cards are typed as int and set with 0 and 1. Examples are whether help is available and whether a card is an instance. This hides their meaning and invites stray values. They should read and behave as true/false booleans everywhere, including tests and benchmarks.

The site interface declares helpAvailable() as a pure virtual returning int. QKMainWindow stores helpAvailable_ as an int initialised to 1, behind an int getter and setter generated with QK_GETSET. QKControlCard's full constructor takes the instance flag as a plain 0 or 1. The card's setOpenEditorOnCopy and setMakeAggregateChildOnCopy flags are fed integers the same way. Nothing in these signatures says "this is a yes/no", and int lets values like 2 slip through. I'm making them bool. The abstract helpAvailable() changes type, so every override must change with it or it no longer compiles. That covers this benchmark's BenchSite and the test sites. The QK_GETSET line and the helpAvailable_ member follow.

In the benchmark, the "TARQ Classes" root card and the LtBench class card become non-instances by passing false instead of 0. A literal 0 would probably still convert silently, so I change callers for clarity, not because the build demands it. Tests should switch from EXPECT_EQ against 0 to EXPECT_TRUE or EXPECT_FALSE. The instance case table in the card tests needs bool fields, so copies of instances and non-instances keep their current Create and Type results.